The word-class table pairs each glossary key with its verb sense and its noun sense, so that lower-case and capitalised spellings can be translated differently ("essen;eat;food"). Today it only does this for keys whose own translations include both a verb and a noun. Noun keys that, written in lower case, are a different word get no line. "Sucht" (addiction) is also "sucht", a form of "suchen" (look for). "Arm" (arm) is also the adjective "arm" (poor). "Jünger" is also the comparative of "jung". Such lower-case words are then translated as the noun. The table should give these keys their lower-case reading as well.

Right now wordClassLines walks each entry's translations and matches them against the candidates. It keeps the first one marked Verb and the first one marked Noun. It writes "key;verb;noun" only when both are found and they differ without regard to case. A key like "Sucht" or "Arm" has noun candidates and possibly an adjective candidate, but no verb. So it is skipped, and the lower-case "sucht" or "arm" in a text falls back to the noun translation.

I want two ways to fill the verb slot when it is empty and the key's first translation is its noun. The first way is that the entry itself lists an adjective that is not marked (not slang, regional and so on). "arm" is poor, so that adjective becomes the lower-case reading. Marked adjectives stay out, because a dated or colloquial sense should not replace the common noun sense. The second way, when there is no such adjective, is that the key is an inflected form of another listed word. Then I take that base word's first translation. This needs the form tables, so wordClassLines takes the hand-made FormTable as a parameter. I combine its bases (treated as a Hand form) with the source's own forms, which FormList can return through a new entriesOf. Every caller of wordClassLines has to pass the table, which needs a look.

Choosing among bases is the delicate part. "sucht" could be a form of "suchen", "aussuchen" ("sucht aus") or "heimsuchen". I only accept a base whose stem starts the form. The stem is the base without a final "en" or "n", compared with umlauts folded to plain vowels, so "jünger" still matches "jung". Stems shorter than two letters are rejected. I also skip Plural form entries, since a plural is a noun reading, not a lower-case one. I skip bases with no translation. And I skip bases whose first translation is neither a verb nor an adjective, which a new firstWordClass reports. firstWordClass only trusts the candidate that matches the first translation, because only the Ding list marks parts of speech. Among the remaining bases, I rank by form kind, then by the shorter base. Comparing a std::pair does this directly, so it follows the FormKind declaration order. That order should be checked to make sure it puts the kinds I prefer first. The stem check already keeps out "heimsuchen", whose stem "heimsuch" does not start "sucht", so the shorter-base tie-break never has to choose between it and "suchen".

The noun has to be the first translation, so this only applies to keys whose main sense is the noun. A key whose noun is a minor reading does not get its lower-case sense swapped. The existing case-insensitive check that verb and noun differ still applies afterwards. A fallback that happens to equal the noun therefore writes nothing.

Alongside this I add hasSingularNoun, which tells whether a key has an unmarked noun candidate that is not pluralOnly. Candidate gains a pluralOnly flag for "{pl}" nouns. The form-line writer uses hasSingularNoun to decide when a plural keeps its own key. That sits outside this file, but it shares the new helpers.

Tests should pin down several cases. "Arm" should yield "arm;poor;arm". "Sucht" should yield the "suchen" reading, not that of "aussuchen" or "heimsuchen". "Jünger" should reach "jung" through umlaut folding. A Plural-kind form should contribute nothing. A base whose first translation is a noun should be ignored. A marked adjective should not be used. And keys that already have a verb should produce exactly the line they did before.